The dashboard and the Proof screen each run their own machinery for showing a page a part at a time. They use a timer, track which parts are due, prepare costly widgets out of sight first, and hand out a few cards per turn. The two copies already differ in how they schedule turns, and any fix has to be made twice. I want one shared way of showing parts on turns of their own, used by both screens. Neither screen should change in what it shows, in the order it shows it, or in how smoothly it does so.

In the dashboard today, `modelChanged` marks all four parts (hero, attention, cards, recent) in `due_` and starts `nextTurn_`. That is a single-shot precise timer with a 1 ms interval, so each turn is laid out and painted before the next. On each turn `showNextPart` runs the same sequence. It finishes any card pass under way via `nextCard_`, `cardsPerTurn` at a time. Otherwise it looks for the next due part, starting at `nextPart_`. It may spend up to `maxPreparedTurns` turns calling `prepare(part)` to build widgets out of sight, then shows the part. Then it calls `layOut`, and it either emits `readingShown` or starts the timer again. The Proof screen holds its own `buildTurn_` timer and `buildNext` for the same purpose.

The problem is duplication of delicate scheduling. The timer reasoning, the preparation cap, the round-the-page fairness and the piecewise card pass all live inside one view. The other screen reinvents a variant of this. I'll move the scheduling into a small kit class. It takes a list of parts, each with an optional prepare function and a show function. The show function receives a piece index and answers whether the part is done. The class also takes the turn interval. It signals after each piece and once every part is shown, and it offers `setAllDue` and `allShown`.

I prefer function objects over a virtual interface that each view would implement. The dashboard's parts are a mixed bag. Two are subobjects with `prepare`/`showState`, one is attention with its own preparation, and one is a card grid shown in slices. Lambdas let each view describe them in place. Parts that show all at once get a small wrapper that always answers true. The cards part gets only a show function, which computes its slice as `piece * cardsPerTurn` and is done once `showCards` reaches the card count. I still need to confirm the helper treats a missing prepare as "nothing to prepare". I'll move the `Part` enum into the file's namespace since it only indexes this list. `prepare(part)` shrinks to `prepareAttention`, and `showNextPart`, `due_`, `nextPart_`, `nextCard_` and `preparedTurns_` go away. `pieceShown` connects to `layOut` so layout still happens within the turn. `everyPartShown` connects to `readingShown`, and `showsLatest` becomes `turns_->allShown()`.

The helper has to keep several behaviours. A pass of pieces must finish before another part is chosen, even if the model publishes meanwhile. Otherwise a fast model would starve the cards. The next part must be sought starting after the one last shown. Preparation must still be capped per part. The cap was two turns here, and it probably belongs inside the helper now. `allShown` must be false while a piece pass is incomplete. An empty card grid must finish in one piece, which it does because `showCards(0, …)` returns 0, and 0 is at least the card count. The constructor still shows attention and all cards directly, outside the turns.

Beyond this file, the header loses `<array>`, the `QTimer` forward declaration and the old members, and gains a `PartTurns` pointer. The Proof screen gets the same treatment with its own parts: health, timeline, actions and checked. There, entry preparation is split into `prepareEntries`/`showEntries`. The new class needs to be added to the build.

Tests should pin the helper down on its own. It should never prepare a part on more turns than the cap. It should show a multi-piece part to completion before any other part. It should rotate fairly when everything is re-marked due mid-pass. It should emit the per-piece signal on every shown turn and the all-shown signal exactly once per settled state. For the dashboard, a test should check that `readingShown` still arrives after a model change and that `showsLatest` reports false until then.